After a resident is moved to another bed, the program records the move but gives the office no paper for it. Check-in and check-out each have a printed slip with signatures, but a move has none. After a successful move, the operator should be offered a printable move slip (调宿单). It would show the resident, both beds, the date, and the rent and four custom charges before and after.

Right now MoveDialog::confirm saves the move, shows the DatabaseError message and returns if that fails, and otherwise just calls accept(). Nothing records the move on paper. The Papers module already builds and previews slips from a plain facts struct, so a move slip should follow the same pattern. The dialog fills in what it knows about the resident and the move. The preview function adds the configured charge captions, operator, office and print date, the same way the other previews get theirs. I put the question after the save succeeds and before accept(), so a failed move never gets a slip. Answering no still closes the dialog.

The Resident struct needs staff number, unit and department, so whoever opens the dialog probably has to fill those in; that still needs a look. The amounts table compares old and new side by side, so its last column header has to be set per paper, not fixed as 金额（元）. Tests should pin down the slip's particulars, the five amount lines with old and new values in their columns, and the file name built from the name and the move date.